When a music file isn't a playable MIDI, the game retries opening it on every pass, and each retry prints the synthesizer's refusal to stderr again. The log fills with repeats. Report each refused file once, naming the game's path for it, and keep retrying without extra noise.

Right now the SDL music device prints "the synthesizer refused" to stderr with the resolved filesystem path and Mix_GetError() every time Mix_LoadMUSType_RW fails. SequencerDevice::Open calls LoadFile again on every pass while the request stays pending, so each retry prints the same line again. The device layer has no memory across attempts, so it can't be the place that deduplicates. I'll remove the print there and move reporting up into SequencerDevice::Open. Open already sees the game's own name in words[1], which is the name the user recognises. The first kMusicErrInvalidFile for a given name gets a message. A std::set of refused names tracks which ones have been reported, and a name only triggers the message when its insert into the set succeeds. Not-found errors return earlier and keep their existing behaviour. The header needs the set include and the new member. A different bad file still gets its own line.

The test should queue the text.mid request and run RunMusicRequests twice while capturing stderr. It checks that the logged error is kMusicErrInvalidFile, that the captured output has exactly one newline, and that it contains the game path MUSIC\text.mid.